When a grid template is loaded from file, any cell that reaches past the wall is cut to the wall's edges right away. Saving the template without editing it then rewrites the file with those changed cells. A template opened and saved unedited should keep its cells exactly as the file stated them. Drawing, selecting and editing should still treat each cell as held inside the wall.

Today gridCellsFromJson takes tw and th and clamps every cell through heldSpan as it reads. So m_cells in GridVirWall already holds the cut rectangles, and the rest of the widget uses cell.rect() directly. Clamping while reading is the reason an unedited save differs from the file. I want loading to keep the raw x, y, w, h. The wall then clamps only where a cell's geometry is used. GridCell gets heldIn(tw, th), which reuses heldSpan in 64 bits, because a file's right edge can pass the int range. I drop rect(), since a raw QRect of such a cell could overflow. In the widget, a private heldRect wraps heldIn with the template's size. I document on cells() that a cell stays as read until an edit takes it in.

Every use of the old rect() in the wall now goes through heldRect: selectedRect, removeOverlapping, mergeCells' bounds and the paint plan. The plan's ToWidget now takes a GridCell, so it maps the held rect itself. Tests that called rect() need to build a QRect from the fields or compare GridCell values directly. The new dialog test should check that a template chosen and saved unedited comes out exactly as it was read, with past-the-wall cells unchanged.